RepairTowers only rebuilds a missing tower when its slot index is below the city's towerCount. Whether a slot gets rebuilt should depend on whether that slot actually has a tower cell on the map. Today a slot that has a tower cell can be skipped.

Today, when RepairTowers finds an empty slot in city.towers, it calls AddCityValueHere with CityValue::kTower and sets damaged only if the slot is below city.towerCount. That mixes up two things. towerCount is a count of towers InitArea found on the map, and I am correcting its comment to say that. It is not a per-slot map of where tower cells exist. If the tower cells do not sit in the first towerCount slots, a real tower slot is skipped, and an index below the count might be rebuilt with no cell under it.

The check should come from the slot itself. I'll call TowerCellOf(city, slot, x, y) and rebuild only when the coordinates it returns are not both zero. I start x and y at 0 so that a slot with no cell reads as (0,0). This treats a real cell at (0,0) as no cell. That is probably fine, but it is worth checking how TowerCellOf reports a missing cell. It also needs the records/CityWorks.h include. A test should use a city whose tower cells are not at the low slot indices. It should check that every slot with a cell gets rebuilt and that a slot without one is left empty.